Decoding a Data Matrix is slow when the image holds clutter or grids that don't sit on any real symbol. Once the plain thresholds fail, every candidate grid also goes through the erasure passes, which treat unreadable modules as erasures at several doubt levels. On grids placed off any symbol, or on the grids the placed-corners path tries for each size and orientation, that work is almost always wasted. I want those hopeless grids to skip the erasure passes, so that clutter costs much less. Glare-damaged symbols that the erasure passes rescue today must still decode.

Today tryGrid samples the modules, thresholds them in each of kThresholdMethods ways and decodes each result. If none decodes, it goes on to the erasure passes, unless quick is set. Those passes call dmModuleDoubts and then decode again for every share in kDoubtShares, from 0 up to 0.3. That is up to six more decodes per grid. No check asks whether the grid is on a symbol at all. So every stray grid in clutter pays the full cost, and so does every size and orientation tried in dmDecodePlaced.

I'll gate the erasure passes on the border. After the threshold loop, matrix holds the last thresholding tried, which is the local one. I'll count its border mismatches with dmBorderMismatches and compare that count to the number of outer modules, 2 × (rows + cols). If more than a set share disagree with the finder and timing patterns, the grid is skipped. I'm choosing 0.35 for that share because it is loose on purpose: glare that burns out interior modules usually burns out some border modules too, and a tight limit would turn away exactly the symbols the erasures exist to save. The simpler option would be to drop erasures everywhere unless quick is set, but that loses the glare cases.

dmDecodePlaced needs its own handling. It places corners so that the finder and timing patterns show best, so those grids pass any border test whatever lies inside. The border gate tells me nothing there. Instead I'll add an erasures parameter to tryGrid, defaulting to true, and pass false from dmDecodePlaced along with quick false. The existing comment there already warns that each extra size and orientation is one more chance of a decode by accident, and skipping the erasure passes on that path fits with it. Other callers probably keep the default, but I should check each one.

For tests, I want three cases. A glare-damaged symbol that decodes today only through erasures must still decode. A grid placed on clutter, with a border mostly wrong, must return before dmModuleDoubts is reached. The dmDecodePlaced path must never go into the erasure passes. One edge is worth pinning: a border exactly at the share is still allowed, because the comparison is strictly greater-than.